The in-memory present path in ScreenScaler relies on the client attribute stack to save and restore pixel-pack state around its framebuffer read. That stack does not exist in core-profile OpenGL contexts, so this path breaks there. It should read the frame with tightly packed rows whatever pack settings the program has, and leave those settings exactly as it found them, on any context profile.

Right now presentInMemory calls glPushClientAttrib with GL_CLIENT_PIXEL_STORE_BIT and forces pack alignment 4, row length 0 and zero skip pixels and rows. It then does glReadPixels into frame_ and pops the attributes. The push/pop pair is legacy fixed-function API. A core profile does not provide it, so the call probably errors or is missing outright, and the read runs without the program's state being restored. The read itself only needs those four pack parameters, and it is the only thing here that touches them. So I can query each one with glGetIntegerv, set the tight value, do the read, and then put back the saved values with glPixelStorei. That works on every profile and avoids a broader state-save helper.

The query for a parameter has to happen before I overwrite it. Restoring only these four parameters is enough, because unpack state and the other pack parameters are not modified here. The bound read framebuffer is handled the same as before, and I leave it alone. A test should set non-default pack alignment and row length before calling presentInMemory. It should then check that the picture comes out correct, that the four values are unchanged afterwards, and that a core-profile context reports no GL error.